The rule for which controls appear on screen at all is written out three separate times: in hit testing, in focus/tab ordering and in painting. Timers and balloon tips are excluded in each copy. These copies can drift apart, and then a control that isn't painted could still receive clicks or focus. The rule should live in one place.

Right now hit_in skips children using a file-local is_drawn_control(Kind), which returns false for Kind::Timer and Kind::BalloonTip. The focus-order code and the painter each have their own is_drawn(const Control&) with the same two exclusions. Any new non-visual kind would have to be added in all three places. Missing one would let a hidden control take a click, or let an unpainted control become a tab stop.

I'll put the rule on Control itself as drawn(), next to is_window(), which already tests kind_ the same way. Each helper then gets deleted, and hit_in, gather_children, IsTabStop and paint_subtree call child->drawn() instead. Unlike shown() and disabled(), drawn() depends only on kind, so the order of the checks in hit_in doesn't matter. A test should pin down that a timer or balloon tip lying over a button never wins a hit test, so the point falls through to the button. It should also check that such controls never appear in FocusOrder.